The range validator's error box picks its own owner window: the main window's last active popup, or else the active window with a task-modal box. Other message boxes in the application are owned differently. The validator's warning should appear the way the application's other messages do, owned and placed consistently.

Today FltRangeValidator::Error builds the range message and then chooses an owner itself. If QuorControls::LastActivePopupOfMainWindow returns a window, it calls MessageBoxW over that window. If not, it calls MessageBoxExW on GetActiveWindow with MB_TASKMODAL. Both branches pass an empty caption and MB_ICONEXCLAMATION. That owner logic is copied here. The SVG etch failure report now needs the same kind of message box, so keeping a private copy in each caller would let the two drift apart.

I'll call the shared QuorControls::ShowApplicationMessage helper with the message and MB_ICONEXCLAMATION. That puts the owner choice and caption policy in one place, and it lets me drop the include of platform/owl/application.h here. The helper probably takes over the popup-or-active-window fallback and uses a branded caption instead of an empty one; I still need to check that in its source. A test would check that an out-of-range value still raises exactly one exclamation box with the formatted range text, both with and without a main window present.